The PDV sale-closing dialog has no way to finance part of a sale through a finance company. Cashiers need F7 to open a financing page. There they type the finance company and plan and choose the payment form ("Carnet" or another). They also choose the amount, or take what remains, and pick the coefficient column. The page shows the instalment, the total, the retention and the entry instalment. On F12 the sale must record the financing, the cash movements and the receivable against the finance company. A quote's financing must carry over to the sale. Any failure must undo the whole closing.

The closing dialog already has a closing page, a deposit page and the proposal handling. It also has a test fixture, EncerramentoPdv, whose Fecha helper drives the dialog with Digita and Tecla and collects messages in m_msgs. There is no financing page, so a sale paid partly by a finance company cannot be closed from the PDV. I am adding that page to the dialog: company and plan fields, the payment-form radio group, insurance and TAC fields, the coefficient tabs, and OK and cancel buttons. The plan and the company found when their codes are typed are kept on the dialog. I do not re-query them at F12.

The arithmetic follows the plan. I use one seeded plan to check it: 10 instalments with an entry, 1.5 % a month, 3 % retention, coefficient 0,125 at 0 days and 0,13 at +30. With a sale of 1.000,00 and 200,00 paid, financing 800,00 gives instalments of 100,00 and an entry instalment of 1. Nine instalments remain, the total of the instalments is 1.000,00 and the retention is 24,00. Confirming the page has to move both the paid amount and the remaining amount, so the remaining amount drops to zero.

At F12 the work happens inside the closing's own transaction. It writes the FINANCIAMENTO row, the entry instalment and the financed amount to the company's cash account (CONTACXFINANC), and a spread movement to PARAFAT's CONTACXASPREAD when one is set. It also writes ENCEFAT's VLRFINANC and VLRFINLIQ and an "FI" document in DOCUREC for the company's client, with the retention as the discount. I keep it inside that transaction rather than in a separate step. A company with no client cannot get a receivable, and then the whole closing must roll back, leaving nothing in FINANCIAMENTO, MOVIMEN, ENCEFAT or PEDIDOC.

The page has several edge cases. An unknown company code clears the field with "Código de financeira não cadastrado!". A plan that does not exist for the chosen payment form is refused with "Plano não cadastrado para essa financeira.". An amount above what remains is brought back to it with a message. Switching to the +30 coefficient recomputes the instalment to 130,00. Reopening the page shows the confirmed financing, and a smaller amount lowers what was paid. Escape leaves the confirmed financing in place. F2 drops the financing and resets the coefficient edits. When nothing is left to pay, F7 refuses to open the page.

If the sale already has a FINANCIAMENTO row, the operator is asked about it. When the answer is no, the message "O sistema não irá gerar os dados do financiamento!" appears. The existing row stays as it was and no financing movements or receivable are written, but the closing itself is still recorded. For a sale loaded from a quote that has its own financing row, the quote's financing becomes the sale's. The paid amount then includes the financed value, and nothing else from the quote's payment is carried into ValorRec. The stored figures are the quote's instalment, the plan's instalment count and the quote's retention, not the page's last computation. Without a spread account, only the entry and financed movements appear.

The tests seed one company, one plan, a 30-day term and the spread account in SetUp. They pin down the page's displayed values and the exact FINANCIAMENTO row, the ordered movements with their accounts, amounts, days and histories, and the ENCEFAT values. They also check the DOCUREC document, the message sequence for the page's refusals, the rollback case, the kept-existing case and the quote takeover. The first test also confirms that no transaction is left open.